The application style hides the menu bar's overflow-button icon only until the scalable program icon is added. Any menu bar built after that still loads the icon through Qt's image plug-ins, for a button that never shows. The style should withhold that icon for the whole run. Its name should also stop suggesting it matters only at start-up, and it should no longer depend on when the program icon is set up.

Today `StartUpStyle::standardIcon` returns an empty icon for `SP_ToolBarHorizontalExtensionButton` only while the static `iconsReady` flag is false. `addScalableIcon` flips that flag. So the saving applies to menu bars made before that call. Any menu bar made afterwards makes the proxy fall through to `QProxyStyle::standardIcon`, which reads image files for an extension button that stays hidden. That flag also ties icon setup to the style, and the tie serves no purpose once the button is known never to appear. I'd rather drop the flag and always return an empty icon for that one enum value than keep the toggle and move it later. The toggle has no moment when loading the real icon is useful. I'm renaming the class to `ProgramStyle` because it now withholds that icon for the whole run, and `setUpApplication` installs it under the new name.

The risk is a menu bar that really does overflow: its extension button would show with no picture. I still need to check every menu bar the program builds, including those on toolkit windows through `addMenuItem`. They probably stay short enough, but I haven't confirmed it. A test should check that the style returns a null icon for `SP_ToolBarHorizontalExtensionButton` both before and after `addScalableIcon` runs. It should also check that other standard pixmaps still come through from the base style.